When the database gateway has no data source, message handling that goes through it should fail quietly. The log type lookup should fall back to its default, and logging a message or an event should neither crash nor throw. We need a test that pins this down.

The test EveryOperationFailsCleanly already checks that each CDBoperations call on a gateway with no data source records a 506 (-2) entry in the dump and never touches orm_version. CMessages is not covered yet. It probably reads log settings and writes arrived messages through that same gateway, so its failure path needs its own check. I want to attach a CMessages to the unconnected db with setDatabase. Then getLogType(1450) must return 1, and logMessage(1450, "x.dax") and logEvent(1455) must simply return.

Two related fixes belong with this. In connect, m_sqlite should be reset together with the statement and the ODBC handle, so a reconnect starts clean. In getMessageText, a row fetched with a NULL text should no longer produce the retrieval-error string. Only a failed fetch should.